The boat packager's tests only check that an archive appears and that Python can list it. They do not check three things users rely on. The archive should come out byte-for-byte the same however many worker threads compress it, apart from timestamps. A boat name whose first line has a byte that is not valid UTF-8 should still give a properly UTF-8-named archive. The "Vehicle.Ksx" inside the archive should load back in the game as a real vehicle catalogue entry, with its name, collection, author, vehicle, skin and, when one exists, its icon.

Today the fixture's Package helper builds a work folder, saves a bare CPlug as "Boat.Ksx" into Temp, and calls PackageBoat. The existing tests look at the archive's name and run a Python check that every entry is deflated and dated from 2020 on. Nothing loads what the packager produces. That is why a plain CPlug is enough as the boat today. Once I check the catalogue entry, it is not. The vehicle slot of CConstructionCollectorVehicle is declared as a CSceneMobil, so the saved boat has to be a CSceneToyBoat. That lets the entry resolve its vehicle and lets me assert its class.

For worker count, I pin the setting with SetPackageThreadCount and run the same package at 1, 2 and 5 workers, resetting it to 0 afterwards. Temp gets a Large.bin of 3<<20 'x' bytes followed by 1000 'y' bytes, probably big enough to be split across workers. It also gets a README with no extension, to cover names without a dot. I rewrite both files on every pass, since I can't assume the packager leaves Temp as it found it. The Python listing at the end must still report Large.bin at 3146728 bytes, so the split chunks have to add back up to the right length.

Comparing archives across runs would fail whenever the clock ticks between them, because each entry stores a DOS time and date. I could compare extracted contents instead. That would miss differences in how entries are laid out and compressed, and those are exactly what parallel compression could disturb. So I zero only the timestamp fields and compare everything else. WithoutTimes walks the local headers (signature 0x04034b50, time and date at offset 10, skipping 30 bytes plus name, extra and compressed size). It then walks the central headers (0x02014b50, time at offset 12, skipping 46 bytes plus name, extra and comment lengths). It expects to land on an end record (0x06054b50) with at least 22 bytes left. If the writer ever used data descriptors, this walk would stop early, and the final EXPECT reports where it stopped rather than passing silently.

For the name, I write "Sloop\xFF" as the first line of Info.txt. The expectation is that the odd byte is taken as U+00FF. The file on disk is then "Sloop\xC3\xBF.zip", and the returned archive path ends in u"Sloop\u00FF.zip", the last ten UTF-16 units.

For read-back, I extract the archive with Python into GameData/Check, load "Vehicle.Ksx" through the normal fid tree, and check several things. The entry must be a CConstructionCollectorVehicle named "Sloop 36", in collection "Vehicles", by author "Velmo", with a CSceneToyBoat vehicle. Without NoIcon.tga there is no icon fid, and the skin has seven customizables, because "Sails1" and "Sails2" share one file and the missing icon is left out. A second test adds a minimal 2x2, 24-bit TGA of 30 bytes as NoIcon.tga. It expects eight customizables and an icon fid whose file name is "NoIcon.tga".

Those read-back checks depend on the collector classes exposing their fields as parameters: IconFid, Vehicle and the rest. That class work has to land alongside the tests, or loading the entry will probably not fill them in. I capture the log while loading, so a failure shows why the nod did not come back. I also need cstring for memset, and headers for ConstructionCollector, GameSkin and SceneToyBoat.